Loading a ROM set can hang forever when a FIFO is where a file is expected. This can be the path given to the loader, one of the set's files inside a folder, or a zip that sits beside the given one and is looked for by name. Opening a FIFO waits for a writer that never comes.

The loader should never block this way. A FIFO given as the zip should be reported as not a zip file. A FIFO in place of a set's file should be reported as missing. A FIFO where a neighbouring zip would be should be skipped, so the set still loads from what is really there.

Every path the loader touches probably goes through the input-file opener, which I still need to check. It most likely does a plain read-only open. On a FIFO with no writer, that open blocks before any length or type check can run. In FetchLoose, a failed Open already turns into "missing file: " plus the path. So if the opener refuses anything that is not a regular file, a FIFO standing in for a set's file gets the right message without further work. The given-path case needs to end in the existing "<path> is not a zip file" error. The sibling-zip lookup needs to treat a refused open as "not there" rather than as a hard error. I need to confirm both of those follow from a refused Open in BuildSources and the archive code.

I would rather not stat the path and then open it, because the file can change between the two calls. Instead I want the open itself to be unable to block, for example by opening without waiting and then checking the file type on the open descriptor. Anything other than a regular file is then closed and refused. Directories given as the path still have to reach the folder branch, so the refusal belongs only where a file is opened to be read.

The test should cover every place a FIFO can appear. I create FIFOs for the given path, for a set file named "a" inside a folder, and for the sibling zip "vtrl.zip" both next to a real zip and inside a real folder. I also check each exact error string, or that the load succeeds. Each Load runs under alarm(10), so a regression ends the test run instead of hanging it. mkfifo needs <sys/stat.h>.